When a catalogue server URL is saved without a password, connecting should still work if the user relies on PostgreSQL's own password sources: the PGPASSWORD environment variable or a password file named by PGPASSFILE. Our saved-connection handling should not seal a password in that case, nor get in the way of libpq finding one itself. Both sources need to keep working.

Our preferences layer can seal a password when a server URL is saved, and a connection test then goes through CatalogueChoice::test and the AppRegistry's databaseProvider. The worry is that saving with an empty password either seals an empty value or hands libpq an explicit empty password. Either would override PGPASSWORD or the pgpass file, and users who keep credentials outside our app would fail to authenticate. The fix should probably live in the save path and the connection-string building, so that an empty password is simply left out and libpq falls back to its normal lookup. I'd rather not read those variables ourselves, because that would copy libpq's precedence and file-format rules, and our copy could drift from them.

The test runs once per source. For the file case it writes a wildcard line "*:*:*:*:password" under the test home and sets owner-only permissions, since libpq probably ignores a pgpass file that others can read. ScopedVariable sets each variable only for the duration of one case. The test saves the URL with no password and asserts that holdsSealedPassword is false. It then checks that the connection test reports Outcome::empty and that the provider's serverAddress matches the URL, which shows libpq really authenticated on its own.